Writing many rows through a recordset, as an import does, is slower than it should be. Each row goes through addNew, one setField per non-Null value found by column name, and update. Every converted value also gets a fresh string, which is then copied again when it is bound to the insert.

I want a way to add a whole row, with its values given in the table's column order, that keeps exactly the same behaviour as the field-by-field path. That means the same conversions, the same refusals and failure numbers, defaults for Null values, and the counter still numbering rows. It should also skip the per-row name lookups and avoid allocating again for every row, so large imports run faster.

Today toStorage builds and returns a fresh Cell for every value it converts. For Text and Memo columns it sets out.t = v.toText(), which makes a new string even when the value already holds text. For Binary it copies b into out.t. The insert path then binds each cell with bindCell. I still need to check how bindCell hands text and blobs to SQLite, but it probably lets SQLite take its own copy. So one text field costs at least one allocation for the conversion and probably another for the bind, and this repeats for every row of an import.

The import's write helper adds a row by calling addNew, then setField by name for each non-Null value, then update, and calls cancelUpdate on failure. I plan to give Recordset an addRow that takes values in column order. The base class will get a default that does exactly that sequence. The SQLite-backed recordset will override it so it converts straight into a row of cells it keeps between calls. That lets the text buffers' capacity carry over from row to row.

For that I am splitting conversion into storeInto(Cell&, column, value, locale), which writes into an existing cell. toStorage stays as a thin wrapper, so single-field callers behave as before. Because toStorage now calls storeInto ahead of its definition, storeInto needs a declaration where toStorage's is. storeInto resets every member first: type to SQLITE_NULL, i and d to zero, and t.clear(). Clearing keeps the buffer, and a reused cell then never carries a stale integer or text from the previous row, so cells compare by what they hold. For text input I assign from v.text() directly instead of going through toText(). For binary I use assign, so the existing buffer is reused. I considered just moving the returned Cell, but that still allocates a fresh string each time, which is what I want to avoid.

I am also adding bindCellBorrowed, which binds text and blobs with SQLITE_STATIC, so SQLite reads the cell's bytes in place. That is only sound if the cell stays alive and unchanged until the statement has stepped and been reset, and if every parameter is bound again before the next step. The row of cells is a member kept across calls, so the first condition should hold. I still need to confirm in the shared insert helper that it binds every parameter for each row and only uses the borrowed bind while the cells stay put.

On edge cases: a Null returns right after the reset, so the cell is SQLITE_NULL. In the override, a Null value takes the column's default cell instead, which is where a counter is left to the table's numbering. A conversion can throw partway through. For example, the Text case sets the type and text before the length check raises fieldTooSmall. That row is refused anyway, and the next storeInto resets everything, so no stale state leaks. A wrong value count should fail with invalid argument, and no edit should remain afterwards either way. With addRow in place, the import's write helper no longer needs to take the table definition or cancel an edit itself.

For tests, the existing type, width and conversion cases should run twice: once field by field and once as a whole row through addRow. Both runs must give the same failure numbers, and after addRow the edit mode must be None. A dedicated test should check that Nulls leave defaults and counter numbering, that a given counter is kept, that a longer text in one row does not leak into a shorter one in the next, and that a refused row writes nothing.